When a note is started by holding a key in one of the organ's other windows, such as the mixer, the note can get stuck. This happens when the keyboard focus moves to a text field, or to another widget that doesn't play, before the key is let go. The release then goes to that widget and the note keeps sounding. Releasing a key should always end the note it started, wherever the keyboard has moved by then, and the field should not receive the key.

Today, eventFilter handles key events aimed at the organ's other windows by asking playsFromWindow whether the target should play. If it shouldn't, the event is left alone. A press in the mixer list plays the note. If focus then moves to a text field, the matching KeyRelease targets the text field, playsFromWindow refuses it, and handleKeyEvent never sees the key-up. The note hangs. To fix this, the release decision has to depend on what the press did, not on where the release lands.

I'll keep a set, heldElsewhere_, keyed by strokeCode of the translated key, matching how the key is identified for playing. When a press in another window plays, I record its code. Any KeyRelease whose code is in the set goes to handleKeyEvent and is consumed, before the playsFromWindow check runs. The code is only dropped from the set on a real release, not an auto-repeat, so repeats don't let the final release slip through. releaseKeyboardKeys clears the set along with playing_.focusLost(), so nothing stale survives. The test presses X in the mixer list and releases it on the text field. It expects note-on and then note-off bytes, and the field's text stays unchanged.